The host I2C simulation can make a chip refuse transfers, but it has no way to make a chip stretch the clock and hold the bus. Tests and the simulator need to inject a delay into a chip's next transfer, with that transfer and every other transfer on the same bus waiting it out. Without this, bus stalls and the timing behaviour around them cannot be exercised on the host.

Today ChipState::Refuses opens "<name>.nak" in the I2C state directory, scans a long from it with a fallback of 0, and writes back the count minus one while it is positive. A hold needs the same kind of read from a sibling file, "<name>.hold". Rather than copy the fopen/fscanf/fclose block, I move it into a file-local helper, InjectedNumber, that returns 0 when the file is missing or unparsable, and have Refuses call it. Refuses keeps its behaviour: it decrements a positive count, and any nonzero value, including -1, still refuses.

TakeHold reads the milliseconds and, when the value is nonzero, unlinks the file so the hold is taken exactly once rather than counted down. Deleting is simpler than rewriting a zero, and a test that stages the file with a rename is probably never caught half-written. ChipModel forwards TakeHold, and the bus layer takes the hold when a transfer addresses the chip, then waits with the mutex released so other buses go on. A test should pin down that a hold is consumed once, that a missing or garbled file means no hold, and that Refuses still counts down as before.